After each replay the repeater transmits only the identification and the courtesy tone. Whoever keyed up gets no word on how they came through: how strong the signal was and how far it quieted the receiver's noise. Operators want the repeater to report each over after replaying it, either in voice (Russian or English) or in Morse, chosen in the [Station] settings. The report's figures should also be logged with each archived over. This matters because users cannot see the receiver. A spoken or keyed report lets them judge their signal and antenna from the air.

Today the station class tracks squelch figures itself. It keeps lastQuietFigure_, overFigureSum_, overFigureCount_ and figureBefore_, and replayStarting(Over, Cut) keys the PTT. It then returns what goes before the recording (the lead silence) and after it (identification, courtesy tone). Nothing describes the over. The figures feed only the archive's noise_before/noise_during columns. The plain sums also mean a single loud buffer skews the average, and the noise band before the over comes from one remembered value.

I want replayStarting to build a report after the recording, ahead of the identification and courtesy tone. To do that it needs to know which of the over's blocks had the carrier on, so it gains a SignalBlocks count. The hang tail after the carrier drops should not count toward the signal level. The figure bookkeeping moves into a SquelchFigures object, probably medians, held in figures_. It hands OverFigures to both the report and the archive, so the four scattered members go. The station also needs the squelch itself, so start takes a Squelch S, defaulted so existing callers keep compiling. A recording dropped as too short must discard its figures too. Otherwise they would leak into the next over, hence overSkipped().

Voice needs a speech engine. I create it once in start, and only when Report is voice. If it cannot be made, I tell the operator once through onNotice, set speechFailed_, and fall back to Morse for the rest of the session rather than refusing to start. Failing the whole repeater over an optional report would be worse. Because the report may end up in Morse even when voice was asked for, the IdFrequency check must run whenever any report is enabled, not only for a Morse callsign. A private report() helper turns figures and a Level into PCM. A gap is left between the over and the spoken report, as the identification's word space does.

Edge cases: a lone identification has an empty Over, so it gets no report. If too little idle hiss was gathered before the over, quieting is unknown and should be left out, not invented. When no report is set, the archive's last column stays empty.

Elsewhere, the settings gain Report, ReportLanguage, ReportLow and ReportHigh with clear refusals. The archive CSV gains near_full_scale_percent, margin_db and report columns. An old overs.csv with different columns must be moved aside rather than appended to. Callers of start and replayStarting need updating. Tests should pin the refusal texts, the median figures (no quieting with too little idle data), the words chosen for a level, the new CSV header and row width, and the old-file rename.